The answering tests describe each case with a small local enum and then convert it through a helper switch into the document's real answer type. This indirection adds boilerplate and hides what is actually passed to the reminder code. The snooze target also sits apart from the cases, in a comment and an argument in the test loop. Another test builds answers inline in yet another way. I want the cases to carry the real answer values directly, with the snooze time defined in one place. Behaviour and expectations stay unchanged.

Today the answering tests define an enum with Snooze, Done, Dismiss and Stop, plus a function answerOf that switches on it to build a NotesDocument::Answer. Only the Snooze case uses the Instant argument. Each AnswerCase stores a Kind. The loop in ChangesTheFileAsExpected calls answerOf(c.kind, at(cal, 2026, 3, 11, 14, 37, 45)) and passes the result to EntryReminders::answer. The snooze target is therefore rebuilt on every iteration, and the only explanation of it is the comment above AnswerCase saying a snooze goes to 14:37:45 the same day. EachRoutineLogGetsItsOwnIdentity skips the enum and builds {NotesDocument::Answer::Done{}} inline twice, so the file has two ways of spelling the same thing.

The enum exists only because the snooze answer needs a time. If that time is fixed for all cases, the enum adds nothing. Answer is a value type that aggregate-initialises from its alternatives, so I can keep ready-made constants at file scope: an alias Answer for NotesDocument::Answer, then kSnooze holding Answer::Snooze at 14:37:45 on 2026-03-11, plus kDone, kDismiss and kStop. AnswerCase then holds an Answer instead of a Kind. The loop passes c.answer straight through, and the identity test uses kDone. The "same day" remark moves onto the kSnooze line, where the time is defined, and the struct comment keeps only the part about the first entry being answered.

One alternative is to keep the enum and add an Instant field to AnswerCase. That would let individual cases pick other snooze times, but every snooze case here expects 14:37, so the extra field would be noise. Another is to build each Answer inline in the table. That makes every row longer and repeats the snooze time in two places. Named constants keep the table about as compact as the enum did and put real values in it.

There is a subtle point about the calendar. The loop currently builds the snooze instant with cal, the per-case calendar made from c.zone. The constant uses kCal. Both snooze cases use the default zone, kBerlin, so the instant should come out the same, assuming kCal is the Berlin calendar. I should check that before relying on it. If kCal were in another zone, the expected "14:37" would shift. The constant must also be defined after kCal and at() are available at namespace scope. It is dynamically initialised, so its order relative to kCal within this translation unit matters. Both are in the same file and kCal comes earlier, so that is fine.

Nothing outside this test file needs to change. The answer types and EntryReminders::answer keep their signatures. Designated default members of AnswerCase, zone and the now wall time, still work, because the first member simply changes type. The one Stop row that now fits on one line can be joined, which is purely formatting.

The tests should keep pinning down exactly what they pin down now. Snooze rewrites the remind time to 14:37. Done finishes one-time and repeat entries, and for a routine it logs a struck copy under today's heading. Dismiss advances a repeat to its next ring or drops a one-time reminder. Stop removes the reminder. Finished, carried, struck or reminder-less entries are left unchanged. Identity and place are preserved as before, and each routine log still gets its own id. If every expectation passes unmodified, that confirms the refactor changed no behaviour.